The CSV export's per-entry wall-clock formatting ("%H:%M:%S" in the user's zone) is a private helper inside the export code, so it cannot be tested directly or reused. It should become part of the time utilities, tested, and report an unknown zone as invalid_input.

Today the export code has its own class that wraps a date::time_zone. It caches the last date::sys_info and calls get_info only when an instant falls outside that span. It formats the time through hh_mm_ss after subtracting floor<days>. Next to it is a find_zone helper that catches locate_zone's exceptions. I want this in the time module, with a static in_zone that returns a Result and a private constructor. The export then builds the clock in one step. I reuse the file's existing find_zone (nullptr means invalid_input) and put2. The header should not pull in date/tz.h, so I forward-declare date::time_zone. I also keep the span begin, span end and offset as plain chrono members rather than a sys_info.

I compute the time of day as ((local seconds % 86400) + 86400) % 86400, so instants before 1970 still give positive hours. Both span bounds start at zero, so the first call always does a lookup. The test has to check that the cached offset never carries over: both Stockholm daylight-saving changes on each side, jumps back in time, 1969, sub-second instants floored down, local midnight, plain UTC, and an unknown zone giving invalid_input. The export file then drops its tz.h and exception includes.